When the demo-data command fails half-way in an existing data folder, it exits with 1, the same code it uses when it changed nothing. By then the customers and products may already be saved, and some documents too, and they stay. A script that reads the exit code cannot tell a clean refusal from a partly filled folder. I want a separate exit code for a command that stopped part-way and kept what it had already written. The stderr message should say so, and the help texts should list the new code. The import-lines command needs the same three-way split.

Today the exit codes are 0, 1 and 2. The program help says 1 means the operation did not succeed. In cmdDemoData every caught failure ends the same way: if the command made the folder itself it removes it again, then it prints the error and returns Failed. For a folder that already existed, that return code hides two quite different outcomes. One is a refusal where nothing was touched. The other is a run where fillDemoMasters has already run (mastersLoaded is true) or fillDemoDocuments has committed some documents before throwing. I'll add StoppedPartWay = 3 to the ExitCode enum and return it only on the second outcome, with a line on stderr saying the data loaded so far has been kept.

To know whether documents were written, I need a count. The only hook fillDemoDocuments offers is the progress callback, and today it is installed only when docOptions.documents is at least 20000, because its job there is the on-screen counter. So I'll always install the callback. It records the latest count in documentsMade, and it still prints only when a new showProgress flag is set. The trailing newline after filling has to test showProgress instead of whether docOptions.progress is set, because the callback will now always exist and small runs would otherwise print a stray newline. My comment calls documentsMade "committed so far". That holds only if the callback fires after each finished batch has been committed, so I still need to check that in fillDemoDocuments. If it fires before the commit, the count could claim writes that were rolled back.

Edge cases. When the folder was created by this run it is cleaned up, so the result stays 1 even if masters were loaded. That is why the new branch requires !created, although I should confirm how created is set, since folderExisted sits right beside it. A failure before any master or document is written stays 1. A run with the documents-only path and zero documents made also stays 1. If the masters load and the documents then fail at once, the result is 3, which is correct because the masters remain.

Besides the code, programHelp has to spell out 1 as "nothing was written" and add 3. The demo-data help needs a sentence saying that in an existing folder, data loaded before a mid-run error stays, with code 3. The import-lines command's header comment has to describe the same split, and its implementation has to match. Tests should pin down these cases. A failure after the masters load in an existing folder returns 3 and leaves the data there. A refusal on a folder that already has documents returns 1. A failure inside a freshly created folder returns 1 and the folder is gone. A run below 20000 documents prints no progress output.